Gravitational acceleration is only checked for being greater than zero. A huge value such as 1e308 is accepted, and the motions and spectra then get written as numbers with hundreds of digits. The settings window and the import command should also refuse any g above a sensible ceiling, a thousand times the Earth's in cm/sec², and say what that ceiling is.

Right now AnalysisSettings::Validate rejects only when g <= 0, using kGravityNotPositiveMessage. The import path checks !(*gravity > 0.0) and prints the same message. Neither has an upper bound, so 1e308 passes. I don't know of any unit system that wants a g far beyond a thousand Earths; in cm/sec² that is 1e6. Since g converts records in g to the units of the motions, anything larger only produces absurd output. Patching a second comparison into each caller would repeat the rule and let the two places drift apart. Instead I'll add one CheckGravity(double g) that returns the refusal text or nothing, and have both Validate and ImportRecords call it. I write the checks as !(g > 0) and !(g <= kMaxGravity) so that NaN and infinity fall out as refusals. The message gets built from kMaxGravity through FormatGeneral, so it reads "at most 1000000 cm/sec2! ".

In the settings test, both "1000000.1" and "1e308" should be rejected with focus on G, and nothing should be stored. A direct test of CheckGravity should accept typical values in each unit system up to exactly 1e6. It should reject 0, a negative value, a value just above 1e6, infinity and NaN. That pins down the inclusive boundary and the non-finite cases.